The settings file must keep Windows line endings: every line feed inside an entry is written as CR LF. Today only a single entry with one line feed in the middle is checked. Line feeds at the start or end of an entry, runs of them, entries that already hold CR LF or a lone CR, multi-byte characters and an empty list are not checked. A regression there would quietly corrupt saved settings.

The existing check, WritesEveryEntryFramedBackToBack, pins "a\nb" to "^|a\r\nb|^" and nothing more. The code that writes entries is being reworked alongside other settings code, so I want the line-ending rule fixed for the cases a simple replace could get wrong. A line feed that is already preceded by a carriage return must not become CR CR LF. A lone CR must stay a lone CR. Adjacent line feeds must each grow their own CR. A line feed at either edge of an entry must be converted and not swallowed by the "^|" and "|^" framing. A multi-byte character such as the euro sign must pass through as its three UTF-8 bytes, not be split or re-encoded.

I'll write one table-driven test. It compares the raw bytes of settingsFileBytes as a std::string against the expected framed text, and streams the joined entries on failure so I can see which row broke. I'm also adding a row for an empty StringArray, which should write no bytes at all, because no entries means no framing.